The concurrent-sweep test that checks mutators keep allocating and registering objects while a sweep runs is flaky. The builder thread allocates nonstop, so between collections it can use up its allocation allowance. When that happens it blocks waiting on the collection that the sweep hook is itself holding open. The hook then sees no progress for 10 seconds and reports a failure that is not real. The test should measure only whether the builder makes progress during the sweep, with this self-inflicted stall ruled out.

The test starts a Builder thread that loops calling gcnew<Tracked>, links each node onto a rooted chain, and bumps made. For each generation in 1, 1, 2, 3 it installs wait_for_builder as a sweep hook and calls gc_detail::collect. The hook records made at entry and then polls for up to 10 seconds, expecting the count to rise while the sweep is held open. The trouble is that the builder keeps allocating in the window before collect starts. If it spends its allowance there, its next gcnew probably waits for the very sweep the hook is holding. The builder and the hook then wait on each other until the deadline, and kept_going comes out false.

My plan is a gate. Builder gets an atomic go flag, true by default. The test lowers it just before each collect, and the builder spins with yield before each allocation while go is false and stop is not set. The hook raises go once it has recorded seen_at_entry. That way the allocations the hook measures all happen after the sweep has begun, and none of them pile up beforehand. I use acquire/release on go. The stop check inside the spin lets shutdown work even if the gate is left closed.

The test re-raises go after the hook guard goes out of scope. That covers the case where the hook is never called, and it leaves the builder free between generations. I keep ASSERT_GE(state.calls, 1) as it is, so a missed hook is still reported. Removing the hook's wait or shortening the deadline would not fix anything, because the stall is a real circular wait and not a slow run.